Opening a Transaction on a connection that already has one open does not give an inner unit that can fail on its own. For the posting worker to commit a group of spooled records in one outer transaction, each record needs its own step. A record the database refuses, such as a duplicate key, must undo only its own rows. The earlier records stay for the outer commit, and nothing appears to other connections until that commit. PostgreSQL otherwise lets one failed statement spoil the whole transaction. We need this behaviour and a database test that holds it in place.

Today the Transaction constructor always starts a real transaction: BEGIN IMMEDIATE on SQLite, QSqlDatabase::transaction() elsewhere. It keeps no record of whether the connection already has one open, so a second Transaction on the same connection cannot be a unit of its own inside the first. The posting worker is moving to grouped posting, with several spool entries per commit and answers to the PBX deferred until after the commit. Under that scheme a single refused record must not spoil its group. On PostgreSQL an error aborts the whole transaction unless it ran inside a savepoint.

So a Transaction opened while another is open on the same connection becomes a savepoint. Its commit releases the savepoint, and its destructor without a commit rolls back to it. The depth is kept per connection name in a thread_local hash, which needs no lock because a connection is used only on the thread that opened it. A nested Transaction names its savepoint after its depth, so savepoints within savepoints do not collide, and it gets the SQL from the Dialect. I add depth() and nested() so callers and tests can ask where they stand. The other way would be for callers to issue SAVEPOINT themselves, but that spreads dialect SQL around and loses the RAII rollback the class already gives.

The test must hold these cases in place. In a loop, one nested transaction per id inserts "2", "1" and "3", while "1" already exists. The refused insert must throw DbError only for "1", and the later "3" must still succeed, which is exactly the PostgreSQL aborted-transaction case. Each of these that gets past its insert has an inner savepoint that is left without a commit, so its "内" row must vanish while the enclosing savepoint commits. Inside the outer transaction, depth must be 1 and the connection must see 3 rows. A second connection, opened by name and closed by a qScopeGuard even when an assertion fails, must still see only the 1 seeded row. After the outer commit, depth must be 0, with three "组" rows and no "内" rows.

One more edge case matters. An outer transaction left without its commit must take its committed savepoints with it: row "4" must be gone and the depth back to 0. The destructor therefore has to decrement the depth whichever way it ends. The test runs for each database type under TEST_P, so SQLite's handling of savepoints inside BEGIN IMMEDIATE is covered as well.